The skinning layer mirrors many common-control style and state bits so that its drawing code can also build on non-Windows platforms. Trackbar and tab values are already mirrored, but toolbars, status bars and rebars are not. Code that skins them has no portable way to test button states and styles, vertical or list toolbars, dropdown arrows, size grips, owner-drawn status parts or band options. Portable equivalents are needed for these values. They must match the real Windows values, and a Windows build must fail if they ever drift.

The header already keeps anonymous `uint32_t` enums of `kSkin…` constants, such as the trackbar `kSkinTbs…` and tab `kSkinTcs…` values. These sit outside any platform guard. Under `_WIN32` it includes `windows.h` and `commctrl.h` and uses `static_assert`s to check each mirrored value against its `commctrl.h` macro. Toolbar, status bar and rebar values have no such mirror. Skinning code for those controls probably has to use the Windows macros directly, which ties it to Windows headers, or hard-code literals.

I'll follow the existing pattern rather than add per-control `#ifdef` fallbacks that define the macros on other platforms. A macro fallback would clash with real `commctrl.h` names and would hide drift. A separate enum with asserts keeps one portable source of truth and still proves it against the SDK. The new enum goes next to the trackbar and tab one. A short comment names the prefixes it covers (TBSTATE_, BTNS_, CCS_, TBSTYLE_, SBARS_, SBT_, RBS_, RBBS_) so readers can map them back.

The values need care. TBSTATE_CHECKED, PRESSED, ENABLED, HIDDEN and INDETERMINATE are 0x01 through 0x10, and MARKED is 0x80. BTNS_SEP is 0x01, DROPDOWN is 0x08 and WHOLEDROPDOWN is 0x80. CCS_VERT is 0x80 and TBSTYLE_LIST is 0x1000. TBSTYLE_EX_DRAWDDARROWS is an extended style, so its value 0x01 overlaps TBSTATE_CHECKED and BTNS_SEP. That is fine in an anonymous enum, since these are plain constants and never a combined flag set. Callers still have to test each constant against the right field. SBARS_SIZEGRIP is 0x100. SBT_OWNERDRAW is 0x1000, and it belongs to the status text's drawing type, not to the window style. RBS_BANDBORDERS is 0x400. RBBS_HIDDEN, GRIPPERALWAYS, NOGRIPPER and USECHEVRON are 0x08, 0x80, 0x100 and 0x200.

Some of these names, like TBSTATE_MARKED, BTNS_WHOLEDROPDOWN and RBBS_USECHEVRON, depend on `_WIN32_IE` or `_WIN32_WINNT` guards in `commctrl.h`. I should check that the project's target version defines them, or the Windows build will fail on undefined identifiers. I'll split the checks into two `static_assert`s, one for toolbar values and one for status bar and rebar values. That keeps compile errors readable, matching the grouping already used for trackbar and tab. The toolbar, status bar and rebar skinning code in other files can then switch to these constants. That code still needs a look to see which literals or macros it uses today.

The `static_assert`s are the test. A Windows compile pins every mirrored value to the SDK. On other platforms nothing checks them, so a rendering test there could confirm that a checked or dropdown button and a size-grip status bar pick the expected skin paths.